The PulseAudio output code and its header don't follow the project's formatting style, though the rest of the code base does. Right now it has aligned continuation lines, `=` at the end of a broken line, brace initialisers with no space before the brace, a one-line constructor with an initialiser list, the class brace on its own line, and trailing comments padded into columns. These make diffs noisy and break automated format checks. Reformat both files to the house style with no change in behaviour, so later real changes show up cleanly.

The output code works. The problem is only how it is laid out. In the source, the PulseOutput constructor fits its initialiser list and empty body on one line. The sample spec and the buffer attributes are brace-initialised with no space before the brace. Several declarations break after the `=`, the flags in openStream and sinkFrames in takeBack among them. Calls that spill over, such as m_stream->pull in write and the pa_stream_write calls in write and takeBack, align their continuation arguments under the opening parenthesis. The `until` ternary in scheduleNext is split after the `=`, and the sum that gives `frame` in takeBack has its `+` continuation aligned far to the right. The header puts the class's opening brace on its own line and pads two trailing comments with extra spaces so they line up.

The house style this code should match probably does the reverse in every case. A constructor gets its initialiser list on its own line starting with a colon, and its braces on separate lines. Brace initialisers take a space before the brace. When an expression breaks, the operator, `=` included, leads the next line. Continuation lines get one fixed extra indent and are not aligned to a parenthesis. A ternary breaks before `?` and `:`. A class's opening brace stays on the declaration line. Trailing comments get a single space and no column alignment. I'll apply those rules and nothing more.

I could hand-tweak only the spots that look worst. I'd rather run the project's formatter over both files and accept what it produces. Only then will the files stay clean on the next format check, and no style question gets argued line by line. The formatter's output is also reproducible, which a hand edit is not. I won't use this pass to rename anything, reorder members or touch comments beyond their spacing. Mixing that in would hide real edits inside a whitespace change.

The risk in a formatting pass is a change in meaning slipping in, so I'll check the tricky spots myself. In takeBack, the PA_SEEK_ABSOLUTE offset passed to pa_stream_write must stay exactly (m_stream->handedEnd() - faded - m_frameBase) * Mp3Decoder::BytesPerFrame. The sum that gives `frame` must still add heardFrame().value_or(m_frameBase), sinkFrames and framesIn(RewriteMarginMilliseconds, m_rate). The ternary in scheduleNext must still yield -1 when heardFrame() is empty. The flags cast must still combine PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_NOT_MONOTONIC. The header's member defaults, m_frameBase at 0 and m_ranDry at false, keep their values, and only the spacing before their comments changes.

Other files in the tree may not match the style either. It is probably worth running the same check over the neighbouring output and decoder sources, whether in this change or soon after. I'll keep this change to the PulseAudio output source and header, so the review stays a pure whitespace read.

No new behaviour means no new test. The existing tests of PulseOutput, if there are any, should pass unchanged, and that is the proof I want. Above all, the output must still prime with the small prebuf, write in bursts, and rewrite the faded tail at the right absolute offset after a cut. Beyond that, the build should produce the same object code, and the format check should report no differences for these two files afterwards. That last point is what keeps the style from drifting back.